When Post after Edit updates no row because another user deleted it or changed its key, TQuery raises a plain EDatabaseError, not EDBEngineError. Callers that catch EDBEngineError to skip rows the server refuses miss this case. Both failures should raise the same exception and be documented that way.

Today TQuery::Post in dsEdit runs the UPDATE and then reads getAffectedRecords. When it gets 0 it throws EDatabaseError with the message "The row to update was not found: another user deleted it or changed its key". The header comment says a failed Post raises EDBEngineError and leaves the row in edit or insert state until Cancel. The vanished-row case breaks that promise. I could document it as a separate EDatabaseError case. But from the caller's side it is the same thing: the write did not happen. Code that already catches EDBEngineError to skip refused rows should skip this one too, so I'll raise EDBEngineError and keep the message.

The header comment needs to name both causes, the server's refusal and an update whose row another user deleted. Beside the throw I'll add a comment saying why it is an engine error even though the server refused nothing. I should check whether EDBEngineError can be built from a plain message, and look for any code that catches EDatabaseError expecting this case. A test should delete the row through a second connection, then Edit and Post. It should expect EDBEngineError, the state still dsEdit, and Cancel returning to dsBrowse.